The default SVG file name is built from the document's name by constructing a filesystem path straight from a UTF-8 std::string. Where the system's narrow encoding is not UTF-8, accented names can come out garbled or fail to convert. The suggested name should keep the document's text exactly, as the other choosers should too.

In open_svg_chooser, the suggested file name is taken from state.document->name, which is UTF-8 text. That text goes through std::filesystem::path(...) and then name_without_extension. The path constructor reads a narrow string in the platform's native encoding. On Windows that is the ANSI code page, so a name like "disegno è.png" becomes a different path, or cannot be converted at all. The project already has path_from_text in src/base/path_text.h, which turns UTF-8 text into a path correctly. I include that header and use it here. I don't switch to something like u8path, because the same swap is happening across the codebase. The save-image dialog, settings files, handoff files and places lookup all move to path_from_text, so this call should match them.

The line becomes long, so I let the formatter rewrap the FileChooser::create call. The other arguments stay the same, including the "svg" extension. A test should check that a document named with non-ASCII characters, such as "testo è.png", offers "testo è" unchanged as the default SVG name. It should also check a name with several dots, whose suffix has to be stripped correctly.